Today the music player loads the whole General MIDI soundfont whenever a track plays. A track uses only a few instruments and a few keys of each, so most of the font is loaded for nothing, and that costs memory and load time, most of all with large fonts. Each track should load only what it actually plays: its instruments, the keys it uses, and their samples. It must sound exactly as it does from the whole font. When a font or track cannot be cut down, playback should fall back to the whole font.

Right now the synth has one way to get a font: LoadSoundFont takes a path, hands it to FluidSynth and keeps fontId_. The media player calls it once, when it first creates the synth, and every later track plays from that same full font. I want a second entry point, LoadSoundFontFor(path, track), that loads a font reduced to what this track plays. It gives the track its instruments with only the keys it uses, and their samples as the track chooses them. If the track or font cannot be reduced, it loads the whole font instead, and it returns false only when even that fails. The player will then call it on every Open, not just the first, because each track needs its own reduced font.

FluidSynth reads fonts through file callbacks and opens a font again later to read an instrument's samples. So I give each reduced font a name under a prefix, keep it in a locked map, and register a loader whose callbacks serve reads from memory. The header needs a few things for this. ReplaceFont swaps the loaded font for a new id. fontPath_ and wholeFont_ track what is loaded. reducedNames_ keeps the names of the last two fonts loaded, with "" for a whole font, so a name probably stays registered while FluidSynth may still read from its font. WholeSoundFont() lets callers and tests tell which kind of font is loaded. The player's second load runs while the audio thread may be rendering, so that path needs a look. The comment there says the track is stopped at that point.

RenderMidiFile gets a wholeSoundFont flag, defaulting to false, so the same file can be rendered both ways. The key test renders a track with a lead, a pad, a drum kit and chords from each installed font, reduced and whole. The two renders must be the same length, must not be silent, and must differ by less than 1e-6. TimGM6mb is worth including because it packs its samples without the zeros between them. The on-demand test moves to LoadSoundFontFor and checks that the font loaded is not the whole one.